Ctrl+Tab in the main window gets caught by whatever inner page control has focus: on the diode pages it only swaps between the two diode tabs. It should instead walk every page, inner ones included, and wrap from last to first. Ctrl+Shift+Tab should go backwards. Separately, when a package has no picture, the result side should say "No picture for" that package rather than staying blank.

Today each QTabWidget handles Ctrl+Tab itself. When the focus is inside an inner page control, such as the one holding the diode pages, the keys never leave it. I'll declare a private PassaPagina(int passo) in the form, taking 1 for forward and -1 for back, and hook it to window-level QShortcuts so they run before the page controls' own handling. Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so the backward shortcut needs both key sequences. The walk flattens the tree into leaf pages. A page counts as a leaf when it neither is a QTabWidget nor directly holds one. The current page is the path whose every index matches. The next one is found with modulo, which also covers wrap-around both ways.

I'm also updating the comment on MostraEncapsulamento. The picture is cleared when there is no record. When the picture table has no entry, it shows "No picture for" plus the package name. A test should cover three things. First, Ctrl+Tab from the R diode search box reaches the Z diode page, then the other-components page, and goes on through capacitors, repairs and texts to About. Second, Ctrl+Shift+Tab goes back to the texts page. Third, BD140's result image text reads "No picture for SEMFIGURA".